When a custom function gets a long string argument, such as REPEAT('x', 600), the engine reports its size as 16. Hook writers expect 12, the real size of the reference data for such values. The reported size should be 12.

The Describe hook in this test prints, for each argument, its name, type and subtype, a size, a flag and the value. For short strings, the size looks like the byte length plus one. That gives 6 for 'abc  ', 4 for '   ' and 3 for the Code column. A 600-character result is passed differently, with type 3/22, and the value shown is its length, 600. For that case the size is 16. My guess is that this is the size of the in-memory reference descriptor with padding. A hook that trusts the size to read or copy the reference would then go past the real data. That size should be 12.

The fix belongs in the engine code that fills in the argument description for large values. I still need to check where that is. The size field there should take the real reference length, not the padded size of the struct. I won't special-case the hook side. Short-string arguments, column arguments and the NULL result from Fail should stay as they are. The test should pin the 3/22 case at 12 and keep the other expectations unchanged.